The sources, tests included, are laid out by hand and the layout is not consistent. Some lines run well past the width used elsewhere, while others are broken short without need. Some tables pack several cases onto one line, and include lists are out of alphabetical order. This makes diffs noisy and review harder: any edit near such code tends to reflow unrelated lines. I want the whole tree to follow one mechanical layout that a formatter reproduces exactly, so that later changes show only what they mean. Behaviour and test expectations must not change at all.

In this test file the layout is whatever each author typed. Outcome is declared on a single line as a struct holding exitCode, out and err. In RefusedAndFailedCallsSayWhyAndChangeNoFile, the Refused cases table puts two or three cases on some lines, and the rows that carry a shell prefix and an exit code of 1 are broken at arbitrary points. The loop in ListsFoldersAndJobsGiveWhatOneJobGivesForTheSameNames uses a braced list of three run calls that is aligned by hand. The EXPECT_EQ that compares each written picture with Detected runs past the width used elsewhere. The other sources have the same kind of drift: an include list out of order in the window code, ternaries and lambdas wrapped by eye, and a pair list split at random.

The cause is not a bug. Nothing enforces a style, so each edit makes its own choice. The fix I want is to let a formatter own the layout and apply it to every file at once. Correcting only the worst lines by hand would leave the rest drifting, and the next person to touch a line would reflow it again. Judging from how the long lines need to wrap, the width is probably 120 columns. Lines that now fit within it are joined, such as the findChild assignment and the setPicture call. Lines that exceed it are broken, such as the fwrite check in Print and the ASSERT_EQ with its message.

For the case tables, the important rule is that a braced list which does not fit on one line gets one element per line. That is what spreads out the Refused cases, and I think it is better: each refusal can then be read, added or removed on its own line. A row with four members that still does not fit, for example the "result.bmp: File too large" case with its ulimit prefix and exit code 1, is broken one member per line. That shows clearly which string is the expected stderr and which is the shell wrapper. The same rule expands the pair list in regression_oversize_then_small, while the Outcome struct is expanded because its body is no longer kept on one line.

There are edge cases where a formatter could change meaning, and I need to check each one. Reordering includes is harmless only if every header includes what it needs. Moving edge_rule.h after edge_detection.h, quadfind_version.h before window_font.h, and QImageWriter before QKeySequence should compile exactly as before, but a header that relied on order would break there. String literals must stay intact, including the shell snippets such as kExec, the "> /dev/full" and ">&-" redirections, and the "\u066B" separator. Only whitespace between tokens may move. The streamed failure messages after EXPECT_EQ and ASSERT_EQ move to their own continuation line, which stays part of the same statement. The nested ternary in WhiteSquareResultPixelForPixel becomes aligned, with no change to its precedence.

The other files get the same treatment in the same change, so the tree is uniform and no file keeps the old style. Beyond formatting, no function, message or test expectation changes. I should review the result with whitespace ignored and confirm that it is empty apart from the include order.

The existing tests already pin down behaviour. Every suite should pass with no change to any expected text, since the Refused messages, edge counts and field strings are untouched. For the layout itself, the check that matters is idempotence: running the formatter again over the tree must produce nothing. A check in the build or in review should probably enforce that from now on, so the layout cannot drift again.